Workspace hands out its parts (scene, document, sync, tree, vars, frontend) as public data members. Any caller, tests included, can read them and also reseat or replace them freely. So Workspace cannot keep its own parts consistent or change how it stores them without touching every user. I want the parts reached through Workspace itself, so it alone owns them. How a workspace with no object describer is built should also read plainly. The render tests must keep compiling and checking exactly what they check today: same scenes, same pixels, same frame scheduling.

Today the render tests reach straight into the workspace's fields. Project and ProjectWorld read `w.workspace().scene.camera`. The sphere tests create objects with `document.Create`. Several tests paint with `ws.sync.Paint`, rename against `ws.document`, clear or set the selection through `ws.tree`, and poke `frontend->SceneChanged()`. The headless scene export builds `Workspace ws(&silent, Describer{})`, an empty describer passed by value. All of this hard-wires the layout of Workspace into the tests, and the same pattern runs through the core and the other test files.

The need is encapsulation. As long as these are plain members, nothing stops code from assigning a new Scene or swapping the frontend pointer behind Workspace's back. Any later change to how Workspace holds its parts becomes a project-wide edit. I am turning each part into an accessor: `scene()`, `document()`, `sync()`, `tree()`, `frontend()`, and probably `vars()` too. The accessors that tests mutate through, like scene and document, return references, so `scene().camera.position = ...` still writes the real camera. `frontend()` returns the pointer, so it cannot be reseated from outside.

I considered leaving the fields public and only adding accessors beside them. That keeps two ways in and gains nothing, so every use moves over at once. For the describer, the constructor now accepts `nullptr` for "no describer". The construction tests in another file pass `PropertyDescriber()` instead of naming a free function directly. So the describer argument's type probably changes from a by-value callable to something nullable. I still need to check Workspace's constructor and how it treats a null describer before relying on that in the SVG/PDF and scene-saving tests.

This file needs only mechanical edits, and nothing in it should change behaviour. The Project helpers, the transparent-glass placement from `AbsoluteToLocal(scene().camera.position)`, and the headless `SaveScene` block all keep their values. So do the `Rename`/`Paint` sequences, the `tree().Select(tree().NodeOf(&g))` before `HighlightSelection`, and the `WriteVectorPicture(ws.scene(), ...)` failure checks. One thing to watch is that `scene()` must return a non-const reference where a test binds `Scene& scene`. Another is that the frame-scheduling test's call through `frontend()->SceneChanged()` still reaches the MainWindow frontend, so a frame is drawn.

Beyond this file, everything else that touches these members needs the same treatment. That includes the main-window tests, the construction tests, and the recompute code in the core (`Replace` uses `ws.tree` and `ws.frontend`). That code gets `tree()` and `frontend()`, and its null check on the frontend becomes `if (ws.frontend())`. The other call sites still need a pass, probably helped by the compiler flagging every remaining field access once the members go private.

For tests, the existing render assertions are the guard. The red sphere is dominant where it projects. The glass sphere does not hide the opaque one behind it. The picked colours survive in snapshots. The vector export writes nothing on an unwritable path, and its error text starts with "Die Datei". A document change, or a camera nudge followed by `Wake()`, still draws a frame. If these pass unchanged with the accessors in place, the refactor kept behaviour. A small core test that a workspace built with `nullptr` as describer can create, rename and save objects would pin down the new way of building one.